Batch translation of a 1C module into C++ accepts any source it is handed, however large. It can also overwrite a file the user did not mean to lose, for example when the source and output arguments are given the wrong way round. A refused or failed run should leave the output untouched, and an oversized or unreadable source should be declined with a clear message.

At present CBatchSettings holds only the tool directory and a per-tool time limit. RunBatch promises an exit status of 0 or 1, but its contract says nothing about what happens to the output on failure. In the implementation I plan a source reader that refuses anything that is not a readable regular file, such as a FIFO that would block or a directory. It should also refuse a file too large to be a plausible module. That limit needs to live in the settings so callers and tests can lower it, so I add maxSourceSize with a default of 256 MiB. The type is std::uintmax_t, matching what std::filesystem::file_size returns, which also needs <cstdint>.

I also want the header to state that on failure the output is left as it was. Output checks run before anything is written. They refuse the source itself, a directory, a .md/.ert/.1s name, or a compound file. Tests should cover a source one byte over a small limit, a source exactly at the limit, swapped arguments, and an output whose contents are unchanged after any refusal.